Copying a tree onto a USB stick or disk formatted FAT, exFAT or NTFS (mounted without a user mapping) goes badly. Every file fails because the drive refuses to take permission bits. On fusefat, a copied file comes out carrying the time it was renamed into place rather than the source's time, so the next run copies it again. Names such a drive cannot hold, such as names with ? or : or names differing only in case, fail with vague errors or land on each other. Copies should succeed without permissions and keep their times. Unholdable names should be reported plainly and skipped instead of retried.

Today copyFile treats any fchmod failure as a failed copy. FAT, exFAT and NTFS without a user mapping keep no permission bits and their drivers answer ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. So nothing reaches such a drive. Losing the mode is harmless there, so I will ignore exactly those errors and let the copy go on, while any other fchmod error still fails it.

Timestamps are a worse problem. copyFile sets the times on the temporary with futimens and then places it under its real name. fusefat stamps the file anew when it is renamed, so the target ends up with the time of the copy. I do not want to reset times after every rename everywhere. It costs a call per file and hides nothing on sane file systems. Instead I will learn whether the target restamps on rename. Then, only when the file went through a named temporary, I will run utimensat on the final name after close.

The place to learn this is probeClock, which already creates a file in the directory. Today it prefers O_TMPFILE, and an unnamed file cannot be renamed or looked up by name. So I am adding a learnTraits flag. It is true for the target and false for the source. With it set, the probe uses a named file. From that file I learn three things: whether the name in upper case also resolves (case insensitivity), whether a rename changes the mtime, and whether a file named with a ? can be created (Windows names). The probe name becomes fixed, so a file left behind by a killed run is unlinked and reused instead of piling up. The probe's time is set a day back, so a restamp to "now" is visible even at coarse resolution. measureResolution therefore hands back what it read, so the rename test can compare against it.

There are edge cases. FUSE drivers may give two lookups of the same file different inode numbers, so the case test only checks that the upper-case name exists and does not compare inodes. An EEXIST on the ? name means the name was holdable, so it must not set windowsNames. Restamping is recorded per device in restampingDevices, keyed by the probed directory's device, because one run may write to more than one file system. Name refusals are awkward because the drivers disagree: fusefat says EPERM, and exfat-fuse says EINVAL or ENOENT. EPERM and ENOENT mean other things elsewhere. So I treat them as a refused name only when placing a new file. By then the temporary beside it was written, so the directory exists and is writable, and the name is what was refused. In makeChild the mkdirat errors are ambiguous, so only EINVAL, EILSEQ and ENAMETOOLONG get the name-refusal wording.

Beyond this file, the probeClock signature changes on the interface and in every implementation. The portable one and the forwarding wrapper need updating, and the portable one should learn case insensitivity and Windows names from its temporary. DirectoryCopy then passes true only for the target. It uses caseInsensitive to mark all but the first of case twins, and presumably uses windowsNames to refuse bad names before trying them. It counts those in a new skipped tally rather than as failures. That side still needs a careful look.

Tests should pin down several things. A refused fchmod with EPERM still yields a copy. On a device marked as restamping, the final mtime equals the source's after the rename. A new file whose name is refused reports the name message rather than a generic error. A leftover probe file from an earlier run does not make probeClock fail. For learnTraits false, where O_TMPFILE is supported, the source should still get an unnamed probe.